Tests replace the window layer's pieces one at a time: the alert box through a dedicated hook, the buffer swap through a global pointer, and the frame clock through its own setter. Each test must remember which ones to set and which to reset. I want a single way for a test to install a complete replacement window layer and to remove it afterwards, so that headless runs behave consistently.

At the moment, WIN_standard_alert first checks an atomic alert_hook, which WIN_set_standard_alert_hook sets. If the hook is set, it calls it and returns. Otherwise it runs the SDL path, which writes to stderr when there is no display and otherwise shows an SDL box. The swap and the clock have their own separate seams, so the shell-window fixture and the start-up tests set up to three function pointers one by one. Adding one more seam of this kind would only make that worse. Instead, I want WIN_standard_alert to go through WIN_backend_in_use().message_box. The current SDL body becomes WIN_sdl_message_box, which is probably what the SDL backend's message_box points to, so production behaviour should stay as it is.

This removes the atomic hook and its setter. Every test that called WIN_set_standard_alert_hook now has to build a backend from headless_backend and install it with WIN_use_backend. Teardown has to install nullptr so that SDL's backend comes back. The backends have to outlive their use, so they need static or global storage. answering_swap should forward to WIN_sdl_backend().swap. Tests should check that an alert reaches the message box of the installed backend, and that after a reset to nullptr it no longer does.